The hand rules rebuild totals, card counts and strategy rows by scanning every card slot each time the round asks, which happens several times per card. These queries should become cheap while the results stay identical, and the hand-rule tests must keep placing cards and checking values as before.

Today the test helper `Hold` first clears the `present` flag on every slot of the hand. It then writes each rank into positions 1..n as a `CardSlot` marked present, and the rules count whatever is flagged. The engine is moving to per-hand sums kept in `gs.Hands`, and the slot loses its presence flag. A helper that only writes slots would leave `Cards`, `Total` and `SoftAces` stale, so `HandValue` and the row functions would answer for the wrong hand.

I'll write the slots directly and then call `RecountHand(gs, who, ranks.size())` once. I could call `PlaceCard` per card instead, but it only follows the sums when the position is `Cards + 1`. A hand left over from an earlier `Hold` would push it into recounting on the first card anyway. One recount also covers a shorter hand held after a longer one. No clearing is needed, because the rules read only up to `Cards`. The tests should keep pinning that aces demote only as far as needed. They could also check that re-holding a shorter hand reports the new count and total.